Fetching a game file does two jobs at once: it stores the file and computes its size-and-digest fingerprint as the bytes arrive. That makes resuming heavier, because a part picked up again is read in full once just to hash its start. It also forces the download job to carry the fingerprint around until the library records it. The fetch should only store the file, and the fingerprint should come from the finished file as it sits on disk.

Today TPartialDownload wraps its file in THashedFile, whose writeData feeds every written byte into a TSha256Digest. Open resets the digest, reads the whole existing part through AddAll, and calls Restart if that read fails. Publish then builds a TGameFingerprint from the size, the digest and the renamed file's modification time. FetchGameFile hands it back in TFetchedGameFile::Fingerprint, and the job keeps it in FFingerprint. The digest has to follow every reset, resume and write path. I could keep patching that, but a fingerprint of the stored file already exists as FingerprintOfFile, and it reads the file once. That costs one full read of the finished file, more than the resume-time read of the part, but it describes exactly what ended up on disk. So I'm dropping the hashing file class, the digest and the fingerprint out-parameter. FFile becomes a plain QFile, and Open reduces to opening in the right mode and seeking to the end.

Beside FingerprintOfFile I'm adding a small helper that opens the library connection and records the fingerprint. It swallows EFailure, so a library problem never turns a stored file into a failed fetch. The job's caller has to switch to it once Stored comes back; the exact call site still needs checking. Every TFetchedGameFile initializer loses one field, and its order becomes Outcome, Failure, Error. Tests should check that a resumed part is continued from its end, that Publish renames and drops the info file, and that each outcome carries the right failure or error text.